A child can tap the web link on the main menu and leave the game for a website without any grown-up knowing. Leaving for the web from the main menu should first pass the parent's gate that now guards printing, the about dialog and clearing everything.

Right now when_mouse_select_web_button_f accepts a click on layer 1 or layer 2, where iparam3 says which layer the button sits on. It calls visit_site with the address for iparam1 and the current language, then exit_scene. Layer 1 is the main menu's own link, and nothing stands between a child and the browser there. Layer 2 buttons live in the about dialog. That dialog now opens only after ask_parent, so those links are already behind the gate.

I'll wrap the visit-and-exit in a captureless lambda taking the link number. The lambda has to be captureless because ask_parent takes a plain int-parameter callback, as its other callers show. On layer 1 I pass the lambda and iparam1 to ask_parent. On layer 2 I call it directly, so a grown-up isn't asked twice. The early return for other layers and for missed clicks stays as it is. A test with the gate enabled should pin two things: a layer-1 web click does not leave the scene until the gate is answered, and an about-dialog link leaves at once.